Extracting Exif data is slow for large photo sets. The generated script starts exiftool once per photo, each time redirecting its XML output into an .xml file beside the photo, so a run over hundreds of photos pays the tool's startup cost hundreds of times.

I want a single exiftool process to handle every photo that still lacks usable XML. Each photo should still get the same XML file in the same place as today. That must hold for names with blanks, "%", cmd.exe special characters and letters beyond ASCII. An empty XML file left by a failed run should still be replaced.

Today `ExifScript::script` loops over the image paths and skips any that `hasXml` already covers. For each remaining one it emits a line from `line`: the quoted exiftool path, `-X`, the quoted image in backslash form, and a `>` redirect into `xmlPath` of that image. `ExifScript::write` then saves the joined lines with a `QSaveFile`. Both `ExifExtraction::start` and `ExifOverlay::ensureFile` build the script path themselves and call `write`. So every photo means one exiftool start, and that start is what I want to pay only once.

I will put the photos into an argument file instead of onto one long command line. A command line would need cmd.exe quoting for every name and probably runs into a length limit. The argument file holds the options and then one photo per line. The script becomes a single call that passes that file to exiftool with `-@`.

Without a shell redirect, exiftool has to write each photo's XML itself. `-X` with `-w! %d%f.xml` puts the file beside the photo under its base name. The `!` lets it overwrite an existing file, which matters because an empty XML counts as missing and must be rewritten. I add `-charset filename=utf8` because I write the file in UTF-8, while the Windows code page may differ. I also turn backslashes into forward slashes inside the argument file. The script line itself keeps the existing `backslashes` and `quoted` treatment for the tool and the argument file path.

The awkward cases are names that cannot sit on one line: empty paths, paths containing a newline or carriage return, and paths with leading or trailing blanks. I will leave them out of the argument file. They then stay without XML and, probably, get reported as missing afterwards, which is more honest than passing exiftool a name it would misread. Blanks inside a name, "%" and letters beyond ASCII go in as they are. If no photo is left, `writeFiles` writes an empty script and deletes any argument file from an earlier run, so the script never picks up a stale list. I will write the argument file first and the script second. The error names whichever file failed, so the "cannot write" case now points at the argument file. `ExifExtraction` and `ExifOverlay` switch to the new entry point and log that combined message. `script` also has to take the argument file path.

For tests, `lineLayout` should check the single `-@` line with plain, blank and cmd.exe-special folders. A unit test should pin which names land in the argument file: missing or empty XML only, odd-line names excluded, other names verbatim. An integration test against the real exiftool should run the script on a few sample photos. It should confirm the script calls exiftool once, then compare each XML file with what `exiftool -X photo` prints on its own. That comparison has to ignore the file access and inode-change dates and sort the lines, since the order of composite tags may differ.